Data-aware controls, such as a grid deleting a row, need to ask the user yes-or-no questions. Today the platform layer has no shared way to ask. The program also cannot route these questions to its own message dialog. That dialog should be used once the program starts it, and a plain question box should ask before that.

The header for the messages layer already offers RunGuarded, exception reporting through a replaceable reporter, and PostMessage. It has nothing for a confirmation question. The new data controls, and probably a grid that deletes records, need to ask "delete this?" without depending on the application's dialog code. I will follow the same pattern as the exception reporter. I will declare a setter that takes a function from question to bool, plus AskConfirmation, which calls that function. The header needs QString included for this. The implementation keeps the asker in a function-local static. When no asker is set, it falls back to QMessageBox::question parented to the active window and treats only Yes as true.

The fallback matters because controls may ask before the program installs its asker, for example in tests or tools. A test should check two things. With no asker set, the call reaches the message box. Once an asker is set, it receives the question and its answer is returned unchanged.